While the plugin window is opening or closing, changes made through the assistant bridge can go unreported to the host, so the project may not be marked as changed. Every change should reach the host, whether or not a window is open.

The bridge's afterTick flushes pending state changes with flushStateChange only when getActiveEditor() returns nullptr. The idea is that an open editor's own tick tells the host instead. But getActiveEditor() does not line up with the time the editor actually does that work. During construction, changeNoticesHeld stays true until the end of the constructor. During destruction, the processor probably still reports the editor as active while our destructor runs and tears things down. In those windows neither side may flush. Also, afterTick may run off the message thread, where reading the active editor is probably not meant to happen.

So I'll have the editor count itself in with an atomic openEditors on the processor. The increment goes at the very end of the constructor, right after changeNoticesHeld is cleared. The decrement goes first in the destructor, so from then on the bridge's tick owns flushing. afterTick then checks openEditors == 0. A counter rather than a flag also covers hosts that keep more than one editor alive. A test should mark a change through the bridge while an editor is closing and check that the host is told.